Looking up a window's non-client insets is slower than it needs to be. Every lookup asks the window's widget for a named property, and that costs a search, even though most windows never get a non-client area. Those windows should get empty insets cheaply.

Right now `nc_detail::Insets` resolves the widget with `WidgetOf` and reads the `kInsets` property every time. Looking up a dynamic property by name means searching the class's properties, and this runs for every window, including the many that never set any insets. I'll add a per-window `hadInsets` flag to the `HWND__` record. `Recalc` sets it the first time it stores non-null insets. `Insets` then goes through `window_detail::Live`, and if the handle is dead, the flag is clear, or there is no widget, it returns empty `QMargins` straight away.

The flag only ever moves one way. Once insets have been non-null, later calls still read the property, so going back to null insets still works. I'd rather do this than cache the margins themselves, because a copy in the record could drift from the property. A test should show that a window which gains insets and then loses them reports each state correctly, and that a window that never had insets reports empty margins.